Writing text out as code page 932 (Shift_JIS) is slower than it needs to be. The encoder copies long runs of ASCII directly, but every other character, and every short ASCII run mixed into Japanese text, still goes through iconv, which costs tens of instructions a character however short the piece. An address book export repeats the same few hundred Japanese characters over and over, so encoding spends most of its time re-asking iconv for answers it already gave. Encoding should get much faster on such text while producing exactly the same bytes as before, including "?" substitutions and characters outside the Basic Multilingual Plane.

Right now Encoder::encode copies ASCII units while they last. At the first non-ASCII unit it asks pieceEnd for the next ASCII run of at least kCopiedRun (8) units and hands everything up to there to State::convert, which runs iconv on the whole piece. So, past the ASCII at the start of the text, the ASCII trick only applies to long runs. Kana and kanji, plus the short ASCII stretches between them, all go through the converter on every call, and that per-character cost is the bottleneck for address-book text.

The need is to stop asking iconv the same question again and again. A BMP unit always maps to the same bytes in CP932: either one byte, or a lead byte and a trail byte. So I can memoise the answer per unit. I'll put a table of 0x10000 char16_t in State, one entry per BMP code point, filled lazily. Lazy filling matters because building the whole table up front would mean 65536 converter calls at construction, most of them for characters that never show up. Each entry packs the result as a single value: a one-byte code goes in the low 8 bits, and a two-byte code puts the lead byte high. Since a CP932 lead byte is never zero, a value above 0xFF means two bytes. That leaves 0xFFFF and 0xFFFE free as sentinels. Neither can be a real packed code, because 0xFF is not a valid lead byte. I'll use one for "not asked yet" and one for "converter wrote nothing". The "?" replacement that convert already produces is just cached as byte 0x3F, so the output stays identical.

I considered keeping the ASCII-run logic and only caching inside it. But with per-unit lookups, the piece splitting has no purpose left. ASCII is simply the identity under 0x80, so one loop with three branches is simpler than pieceEnd plus kCopiedRun, and I'll delete both along with isAscii. Surrogates can't be cached by a single unit. A proper high/low pair goes to convert as two units. A lone surrogate, or a high surrogate with no low one after it (including at the end of the text), goes as one unit, so the converter decides as it did before, and the loop index advances past the pair.

Edge cases. The first call for a unit runs convert with a two-byte stack buffer. State::convert promises room for two bytes a unit, and one unit never writes more than that, so the buffer is enough. The convert path can write nothing for a unit, and kNoBytes preserves that instead of emitting anything. There is one behavioural question. If the converter carries shift state or other state between calls, single-unit calls could differ from piece calls. CP932 is stateless, so that should be fine, but I'll check how convert handles its reset and errors. The output buffer size computed before the loop still assumes at most two bytes a unit, and that still holds.

Memory is 128 KiB per Encoder. That's acceptable if Encoders are few, but it probably needs a look at how many get created. I need `<vector>` for the table.

Tests should cover: mixed ASCII/kana/kanji output byte-identical to what iconv gives for the whole string; a character with no CP932 code encoding the same way on first and repeated occurrences; a valid surrogate pair; a lone high surrogate at the end and a lone low surrogate mid-string; and half-width katakana coming out as a single byte while kanji come out as two bytes.